The model sounding decoder does not handle a bad station list or profile descriptor table consistently. When the profile table is missing, or one of its lines cannot be parsed, the decoder marks it as taken and keeps decoding, either without descriptors or with only part of them. A retry can also leave entries from an earlier, half-read attempt beside the new content. Any table that cannot be taken in full should make bulletins wait, with a later pass reading it again from scratch. This covers a table that is absent, cut short, caught mid-write or has a corrupted line.

Today `readTables` keeps an `unreadable` count. If the station table fails, it asks `tableUnread` whether to stay quiet and otherwise logs a PROBLEM, then returns. That part already waits. The profile table is handled differently. On failure the code logs, and then sets `_profilesTaken = unreadable == 0`. A table that is missing, or one that opens but fails inside `readBarTable` on a bad line, therefore counts as taken. `_dataTypeName` is never set, and the code goes straight on to the output templates and decoding. Only the narrow case of "there but not readable whole" was ever deferred.

I want one rule for every way a table can fail: the bulletins wait and a later pass retries. Both tables will follow the station table's shape. On failure, hand the path and the error to `tableWaits` and return before anything else runs. Only on success do I set `_dataTypeName` and `_profilesTaken`. I am keeping the early return instead of the per-table flag juggling the code invites, because any "partly taken" state is exactly what lets incomplete descriptors reach decoding. The satellite decoder's `init` is moving to the same helper, so both decoders will report and defer the same way.

In the readers, `WholeFile` will be opened in `LINES` mode, presumably so a file caught while it is being written, with a trailing partial line, is refused rather than parsed. The log inside each reader then fires only when the caller passes no error pointer; otherwise `tableWaits` owns the message. Because the error codes may no longer all be errno values, the profile reader will format them with `WholeFile::reason` rather than `strerror`. I still need to check what `tableWaits` does when `error` stays 0, as it does after a parse failure in `readBarTable`. It probably treats that as a missing or corrupt table and logs once. I should confirm it does not spam a message on every pass.

Retrying exposes stale state. `readBarTable` adds to `_localStations` and `_profileDescriptors` line by line. If an earlier attempt stopped partway, the next attempt would add on top of the leftovers. So each reader will reset its container to empty before parsing. That way a successful pass holds exactly the file's current content. The one `error` variable is shared across both reads, which is fine: the station read only reaches the profile read after succeeding, so error should still be zero, though that deserves a quick look.

Tests should pin down five cases. A missing profile table leaves nothing decoded and `_profilesTaken` false. Once the file appears, a later pass takes it. A table with a corrupted line waits, and after the line is fixed the descriptor dictionary matches the file with no leftovers. A table truncated mid-line waits. The station table behaves the same under each of these.